Several engine test files repeat the same setup code. Each one fills a reference spot field by field: board, both ranges, pot and lines. Each one also pushes the spot's protocol commands, runs build_tree and allocates store values, with its own copy of the loop and asserts. The river locks test is one of these. I want this boilerplate shared across the test suite, so the tests read as intent and the setup stays consistent.

In this file, RiverBetSpot builds a Spot by hand. It parses the board "2c7d8h", parses one range for each player, and sets pot 60 and the two lines. BuildAndSolve then resets the situation and loops over reference_game::EngineCommands(spot, true), asserting "ok!" for each one. After that it checks that build_tree answers "build_tree ok!\n" and asserts AllocateStoreValues on the state. The split-solving and tree-pass tests each carry a private Build helper with the same body. The tree-pass file also has its own local MakeSpot. The solver run test has yet another hand-built spot. So the fix is a shared reference_game::MakeSpot plus TreeBuildTest helpers: BuildSpot, which sends the commands and builds the tree, and BuildSpotWithValues, which does that and then allocates. Putting these on the fixture base makes sense because every caller already derives from TreeBuildTest. The fixture header needs the reference_game and solver_run includes for this.

Here I replace RiverBetSpot with a single MakeSpot call using the same board, ranges, pot and lines. The setup in BuildAndSolve becomes ASSERT_NO_FATAL_FAILURE(BuildSpotWithValues(RiverBetSpot())). I wrap the call because a fatal assert inside a helper only returns from that helper, and the caller has to stop too. The default isomorphism_off=true matches the old explicit true. MakeSpot must put the OOP range in slot 0 and the IP range in slot 1, as the old code did. No new test is needed, since the existing river-lock tests should pass unchanged on the same spot.